When a table from an Access file is brought into a file-backed store, it loses Access behaviour. An AutoNumber key in the first column is created with the tool's plain layout, so new rows are probably not numbered after the largest stored number. Column defaults such as Currency fields that default to 0 are not carried over. Indexes can cover only one column, so Access's multi-column indexes cannot be recreated. Records written through the driver should behave as they do in Access: counters continue, defaults apply, Currency stays exact, and composite indexes exist on both file and server targets.

In the SQLite store, `createTable` first checks whether the single primary key is the first column. If it is, it hands the whole table to `createTableSql`, the tool's own layout, and returns. Only after that does it work out `counterKey`. So an AutoNumber key in the first column, which is the usual Access shape, never reaches the `INTEGER PRIMARY KEY AUTOINCREMENT` path. The other path builds each column from `declaredType` plus `columnClauses(kind)` and appends `NOT NULL` for key columns other than Yes/No. It writes no DEFAULT, so a value such as Cost or Warranty defaulting to 0 is lost. `createIndex` takes one `Column` and emits a single `COLLATE NOCASE` key.

I'll compute `counterKey` before the shortcut and exclude counter keys from it, so the plain layout stays exactly as it is for the tool's own tables. In the general path, every non-counter column will go through one shared column-definition helper that takes the column and whether it is in the key. That helper will own the type, clauses, NOT NULL and the DEFAULT. Defaults need care: an exact column stores scaled units or a 16-byte blob, so its default must be in that stored form. A numeric default on a text column must become a text literal. Now and Today need local-time expressions. The schema code handles these cases in one place, so the store should not repeat that logic inline. The counter column still writes its own quoted name with AUTOINCREMENT, and the composite PRIMARY KEY clause is still skipped for it.

`createIndex` will take a vector of columns and join each one as `"name" COLLATE NOCASE`. Keeping NOCASE on every kind still matters because the driver collates every ORDER BY, GROUP BY and comparison with text that way. This is an interface change, so the server store's override and every caller must move to the vector signature. The server store also needs its counters to resume after the largest value written and to carry column defaults, so both targets behave the same.

Edge cases I need to handle: a Yes/No key column, which is already NOT NULL, must not get the constraint twice. A counter key that is not the first column must still get AUTOINCREMENT. A default that lies beyond an exact column must fail clearly instead of being stored wrongly. The test should bring an Access table over to both a file and a server. It should insert a record through the driver without Cost or Warranty and check that they come back 0. It should also check that Currency sums exactly and that the AutoNumber continues numbering.